The test-side reference decoder still describes its sample format by the WAV head's block alignment, channel count and format tag. The PCM codec and its tests now take a format given as a sample encoding and a channel count, so this helper no longer matches what it feeds the codec. It also guesses sample depth and float-ness from block alignment alone, which gets mono formats wrong: a mono 16-bit or mono float input gets the wrong full scale for clip counting. The reference decoder should take the same format as the codec and size frames and classify samples exactly as the codec does.

ReferenceDecode walks the input one piece at a time, up to the next mode change, decodes each piece with DecodeBlock, runs it through TCXCalc and encodes it back with EncodeBlock. It slices the input using How.Format.JobBlockAlign and passes How.Format.JobChannels to calc.Setup. For clip counting it picks the full scale from the alignment: 4 gives 32768, 6 gives 8388608, anything else 2^31. It treats samples as float only when the tag is 3 and the alignment is 8. That guess only works for stereo. A mono 16-bit frame is 2 bytes and falls to 2^31. A mono float frame is 4 bytes and gets counted as 16-bit integer. Now that DecodeBlock and EncodeBlock take the encoding-and-channels format, the helper has to move to it anyway.

I could rebuild the alignment switch on top of FrameBytes(), but that keeps the same ambiguity. S32 and F32 have equal frame sizes, and mono and stereo sizes overlap between encodings. So I read the encoding directly. S16 maps to 32768, S24 to 8388608, and S32 and F32 to 2^31. isFloat is true exactly for F32, whatever the channel count. The frame count, the piece offsets and the byte counts for DecodeBlock and EncodeBlock all use FrameBytes(). The channel count for calc.Setup comes from the format's Channels field. The piece loop, the mode-change splitting and the clip check stay as they are.

Other code has to follow. Every TReference built in the tests needs a format in the new form; the DecodeJob test now builds it from an explicit encoding per case. The codec's SelectEncoding and CodecFrames take the new type. A test should pin down that mono 16-bit and mono float inputs produce the right clip counts. It should also check that an S32 and an F32 stream of the same frame size are told apart, with float samples never counted as clipped.